Two writers can open the same container file at once, in two processes or twice within one process, and both append, which corrupts it. A reader also cannot tell an abandoned seal journal from one a live writer is working on. I want a second writer refused with a clear error. Readers must still work alongside a writer, and file systems without locks must keep working.

Today the File interface offers reads, writes and the sync flush, and Env offers open, rename and remove. Nothing lets one open file claim the container against another, and nothing tells whether two names or two opens point at the same file. To coordinate writers and readers I need an advisory whole-file lock that belongs to the open file and not to the process. That rules out fcntl record locks, because they are per process and a second open in the same process would not conflict. So the POSIX side uses flock with LOCK_NB and retries on EINTR. The call has three outcomes, locked, held elsewhere, or unsupported on this file system (ENOLCK, EOPNOTSUPP, and ENOTSUP where it differs). Unsupported must not fail the caller.

I also add a device and inode identity, both for an open file and for a path. A repack can rename a new file over the path between the open and the lock, and the lock on the old inode then guards nothing. The writer-lock code compares the two identities and opens again when they differ. FaultEnv has to forward all of this, with a new lock fault kind and a switch that makes locks report unsupported. Tests should check that a second open in the same process is refused, that the unsupported path still opens, and that a renamed-over file is opened again.